The speech model code reports failure by returning a null pointer, an empty lease or false, and hands the reason back through a separate string out-parameter that callers may pass as null or forget to read. Model validation, decoder loading, the pool's own load and lease acquisition all work this way, so the reason for a failure can quietly be lost. These functions should return either their value or the reason it is missing, the way the project's other fallible code does. Every caller, the out-of-process load check and the tests should follow suit, with no change in behaviour.

Today `acousticModelLooksValid` returns a bool and optionally writes the reason into a `std::string* problem`, using a small `refuse` lambda that sets the pointer when it is non-null and returns false. `loadDecoder` returns a raw `ps_decoder_s*` and writes `*error` unconditionally, so passing null there would crash. `SpeechModel::load` forwards to it. `SpeechModel::acquire` returns an empty `Lease` and copies `error_` into an optional pointer. Both the preload thread and `acquire` declare a local string just to catch the reason and store it in `error_`. The success value and the failure reason travel separately, and nothing makes a caller look at the reason.

The header will need `platform/runtime/Result.h`, so I will use `Result<T, std::string>` together with `fail(...)` across the board. `acousticModelLooksValid` becomes `Result<void, std::string>`. Its `refuse` lambda shrinks to wrapping `fail(std::move(why))`, so the many early returns keep their shape, and the success path returns `{}`. `loadDecoder` and `load` return `Result<ps_decoder_s*, std::string>`, and `acquire` returns `Result<Lease, std::string>`. I could keep the pointer style and just make the out-parameter mandatory. That would still leave "null pointer but empty message" possible, while a result carrying the error removes that state.

Inside `loadDecoder`, validation failure now passes the error up with `fail(std::move(valid).error())`. The configuration and `ps_init` failures return `fail` with their existing messages unchanged. In `acquire` the failed-model branch becomes `return fail(model->error_)`. After an inline load, I check `decoder.ok()`, record `decoder.error()` into `error_`, and dereference with `*decoder` on success. The preload thread does the same. The locking and counter handling around `loading_` and `changed_` stay exactly as they are, so concurrency behaviour does not change.

The edge cases are in the callers. `RecognitionTask::pump` starts with a default "no speech model for <locale>" message and only overwrites it when acquisition fails. It must still test `decoding_->lease` afterwards, so on success it moves the value into the lease and otherwise copies `lease.error()`. The out-of-process check in `checkModelLoads` writes the error to the pipe only when the load failed and a log exists, and still exits 0 or 1 on `ok()`. I assume a `Result` converts implicitly from a value and from whatever `fail` returns, including string literals and concatenations. That probably holds, but I should confirm how `fail` deduces its type.

Other callers of these functions, if any exist outside these files, need a look, because the signatures change and the default arguments shift. The `std::string* error` parameter is gone from `loadDecoder`, so `log` is now its second argument. A call that passed a log positionally would otherwise misbind, and it should fail to compile rather than slip through silently.

The tests should do more than check for a non-empty message. Calling the validator on a directory whose `mdef` is garbage should fail with an error mentioning "model definition". After copying a real `mdef` in without the other files, it should fail with an error mentioning "means". The installed English model should pass with `ok()`. Those substrings confirm the error text actually reaches the caller, which was the point of the change.